Genotype tables saved as UTF-16 without a byte-order mark get no UTF-16 handling today. Some programs export tab-separated sample and marker tables this way. With no BOM, nothing recognises the zero bytes as UTF-16, so the text is either rejected or read as garbage instead of giving the same samples as a marked file. Files like this should be recognised, in either byte order, and read just like marked UTF-16, so operators don't have to re-save exports by hand before loading them.

Right now decodeText recognises UTF-16 only from a leading mark. It checks for FF FE or FE FF, converts the rest through iconv, and otherwise falls through to the UTF-8 validity check and then the other decodings further down. A marked UTF-16 export with its first two bytes gone has a zero in every other byte wherever its text is Latin letters, digits or separators. I expect it fails UTF-8 validation, since the Cyrillic letters come out as bytes that don't form valid sequences, and then it gets read as a single-byte encoding full of NULs. So the fix is a sniff that runs after the BOM checks and before the UTF-8 check.

The sniff looks at no more than the first 4096 bytes, treated as pairs. Latin letters, digits, tabs and newlines in UTF-16 have a zero high byte. In LE order, at least half of the odd positions are zero while almost none of the even ones are, under one in twenty. BE order is the mirror image. UTF-8 and Windows-1251 text never has zeros at that density, so the test doesn't need a statistical encoding detector. It needs at least two pairs, so very short input falls through as before. For an odd total length, I drop the last byte before handing the data to convert, since iconv would refuse a trailing half unit. The reported encoding name is "UTF-16LE" or "UTF-16BE", as in the marked case. If conversion fails, the result is nullopt, as for marked files.

A reader test should take a utf16le table with its first two bytes stripped and expect the same trio result as the marked file. Separately, quoted names like "  Мать " should be trimmed when cells are read.